The program search panel only searches while Alt is held, which people miss, and on many keyboard layouts the letters it gets are wrong (Shift+1 should give "!"). Plain typing should search, Alt-typing should keep working as before, and Ctrl or Command keys should stay shortcuts. The number field and the list rows show a bare three-digit number, which names a program differently from every other list. They should show the slot the same way the other lists do, for example "U:1 1 7". Users also want to limit the search to one category and see all of that category's programs when nothing is typed.

Today keyPressed sends a key to the search only when Alt is down. typedCharacter rebuilds the character from the key code and Shift, so it knows nothing about the keyboard layout. Before any of that, a Shift press can go to engine.keyPlay when the keyPlayOffset setting is 1, and I leave that check first. The placeholder text and paintHelp both tell the user to hold Alt. The number field has a three-digit input restriction and shows finder.getNumberText(), and each row draws e.numberText(). Both are the last three digits of the stored text.

The search condition becomes "neither Command nor Ctrl is down". Plain keys and Alt keys both reach typedCharacter, and shortcuts keep their meaning. For the character itself I first ask key.getTextCharacter(), so the layout decides: "!" for Shift+1. I accept it only when it falls between ' ' and '~' and Alt is not held. On some systems Alt turns a letter into a symbol, and that would break the old Alt+letter habit. In those cases, and when the text character is missing or out of range, I fall back to the existing key-code path. The placeholder and help text change to "type the name's first letters" to match.

For slots, ProgramFinder now gives Entry::slotText() and getSlotText(). The panel calls them in refresh and paintRows, and the row's number column uses numberWidth instead of the literal 50. The three-digit, digits-only restriction on the number field no longer fits text with letters, a colon and spaces, so I drop it. Because the field stops holding a number, selectedNumber can no longer parse it. The finder keeps the chosen program itself, and I need to check that selectProgram still behaves through that.

For categories I add a TextButton below the caption and match count. Its right edge sits 10 pixels left of the number field, placed from numberBounds so it follows the layout in resized. The obvious thing, a ComboBox, would take keyboard focus and swallow the typing the panel lives on. So the button has setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false), and it opens a PopupMenu through the existing MenuChoice::show helper. The completion callback calls takeFocus(), so keys return to the panel after the menu closes, even when nothing was chosen. Menu IDs must be non-zero, so category c maps to c + 1 and "All categories" gets numCategories + 1. The chosen item maps back to ProgramFinder::anyCategory or id - 1. The current choice is shown ticked, and the button text reads "Category: All" or the category name. I call refresh() at the end of the constructor so the button has its label before the first paint.

There are a few edge cases. Text characters outside printable ASCII are still ignored, as the old key-code path ignored them. With a category set and nothing typed, the finder should list the whole category rather than clear. Choosing a category re-runs the search, so the selection and slot field must follow the narrowed matches.

Tests should cover slotText formatting, for example program 122 as "U:4 1 3" and "F:5 5 8" for the first sorted entry. getSlotText should track move() and be empty when nothing is found. A category should narrow prefix and substring searches alike, and with an empty search it should list all of that category's programs. The keyboard rules belong in a component test if the project has one.